Message boxes and text-input boxes size themselves only by their content. When the title is longer than the text, the window manager cuts it down to something like "Co… .0" beside its buttons. Every message and input box should be wide enough to show its whole title. Tests should be able to check how wide each box was when it appeared, in the same way they already check its height.

The scripted test prompt already builds its message boxes through common::messageBox and records each box's frame height once the box shows. Its input path is different: it builds a bare QInputDialog itself, sets the title and label, and answers it. The real prompt calls QInputDialog::getText. Neither path can see a minimum width that the common code sets. So I am moving input-box construction into a shared common::inputBox, which both prompts call, the same way messageBox is already shared. Otherwise the test would measure a different dialog from the one users get. In the scripted prompt I will record b->width() from the same zero-delay timer the height check uses. The timer fires after the box has laid out, so the width is real.

The width list needs clearing in clear() along with the other recorded lists. The scripted box gets an empty default text, which matches what it did before. A test should show a bad-date message and then assert that the last recorded width is at least the title's advance plus room for the title-bar icon and buttons.